The installer's manifest-path check lives in a private helper inside the install code, so only a full install run can reach it. It should be callable on its own, so fuzzers and unit tests can feed it arbitrary text directly, with the same accept and reject results.

Today checkManifestPath sits in this file's anonymous namespace. It throws InstallError("The installer contains an invalid path.") when a path starts with '/', contains a backslash, or has any '/'-separated component exactly equal to "..". The loop runs while start <= path.size(), so a trailing ".." is caught, "..b" is not, and an empty path passes. The yak output parser in the other file is moved the same way. I am moving the check into a shared text-rules header, probably next to the yak parser, rather than making it public here. That keeps the install code small and gives a fuzz harness one place to link against.

Callers in this file then find it through the new include. Nothing about its behaviour should change, including the error type and message. Tests should pin the edge cases: reject "/a", "a\\b", "..", "a/..", and "../x"; accept "a/..b" and the empty string.